The month grid fills its day cells with events using its own loop, separate from the range query the other views already use for their days. The two can drift apart in which events they include, their order, and how they handle low memory. The month view should list exactly what the shared range query gives for each day, while still honouring "hide other days".

FillMonthEvents clears every cell, then walks the table itself. For each event it skips tombstones and events the filter rejects, asks occurrenceDaysInRange for the days between the grid's first and last date, and maps each day to a cell index. It drops indices outside 0..used-1 and, when hideOtherDays is set, cells outside the shown month. It also catches bad_alloc and shows "Insufficient memory error." FillRangeEvents, declared next to the week-view code, does the same job for any start date and day count: it skips tombstones, applies the filter, keeps table order and reports the same memory error. Keeping two copies is the problem. I'll have the month grid call FillRangeEvents with grid.firstDate() and `used` days, then move each day's list into its cell.

A few points need care. Every one of the kMonthRows × kMonthColumns cells must still be cleared, including the ones past `used`. On a memory failure the range lists may be only partly built, so I only read `days[k]` when k is inside the vector, and I return FillRangeEvents' result. hideOtherDays stays a per-cell check. FillRangeEvents and EventFilter both have to move into a header that the month-grid and week-view headers can share. Tests should check leading and trailing days with and without hideOtherDays, that unused cells come back empty, that tombstones and filtered-out events are skipped, and that each cell keeps table order.